The damaged-table fuzz harness only damages five kinds of table page: metadata, most-updated, record, small BLOB and large BLOB. It never damages an index page. Its exercise also walks the table in physical order only, so a broken index is never read. Index pages need the same coverage as the others. The harness should be able to pick an index page as its target and should walk the table through its primary index in both directions, reading record numbers along the way. Any damage found there must end in the engine's own exceptions, never a crash, a hang or a wild read.

Build() sorts each table page by its type into base.Pages, one slot per kind. It then insists that every kind has at least one page, because a harness that finds none would test nothing. kKinds is 5, so ptTableIndex pages are never collected and cannot be picked by input byte [0]. Exercise() moves the cursor with FIndexID left at physical order, so even a damaged index would not be touched during the walk.

I set kKinds to 6 and route ptTableIndex pages into slot 5. The table has a "PK" primary index, so the existing non-empty check will still hold once that slot exists. In Exercise(), after the physical walks, I look up "PK" through t.FIndexManager->FIndexDefs and set c.FIndexID to its object id. Then I run First with grmNext and Last with grmPrior, calling GetRecNo at each step. I could add a separate pass for the secondary index as well, but one index path is enough to pull damaged index pages into reads, and the primary index is always there. Each walk stops after 200 steps, the same way the physical walk is presumably bounded, so a damaged sibling link that loops cannot hang the harness. Afterwards I reset FIndexID to -1, so the later InternalSetRecNo call and the modification step keep running in physical order as before.

One case to watch: GetIndexDefByName returns a pointer, and I dereference it without a check. That is fine only if the index definitions come from healthy metadata. When the metadata page itself is damaged, Open() presumably throws first, but that still needs a look. The header comment should name index pages and the index walk. A regression test should confirm that Build finds index pages and that a damaged index page ends in an engine exception.